In the print parameters dialog, pressing Tab in the date field steps through the parts of the date instead of leaving the field. It should move to the next field, and Shift+Tab to the previous one, the same as from every other field. Keyboard users otherwise get stuck inside the date.

TForm7 already installs its own eventFilter on Edit2 through Edit5, to restrict keys and to catch Enter in Edit5. MaskEdit1 is a QDateEdit, and it gets no such filter. As a date/time edit it probably consumes Tab itself to jump between day, month and year sections, so focus never leaves it until the last section. I could try to stop the date edit handling Tab through its own settings, but I'm not sure any such setting exists for this. The most direct fix is to install the same event filter on MaskEdit1. On Tab or Backtab I then call focusNextPrevChild, going forward for Tab and backward otherwise, and return true so the date edit never sees the key. The other keys still pass through, so typing in the date works as before.

A test should show the dialog and wait for it to become active. It should check that the date has focus at the start, then press Tab and expect ComboBox1 to take focus. After that, Shift+Backtab should bring focus back to the date. This pins down both directions and the tab order around the date. The test file needs QApplication for focusWidget.